The design panel gives the real engine's chamber capacity, dead volume, ratio and target recess, but there is no way to enter a shaft speed. So the apex seal's speed and inertia figures for the engine being designed can't be seen. Add a shaft speed (rpm) value. A speed that isn't a valid one should be refused with a clear message, like the other values are.

Today checkDesignValues checks the seal offset, clearance, recess and target ratio, and it returns the first refusal it finds. designEngine copies those values into the input, then runs addRealEngine and addChamberFigures. Nothing carries a shaft speed, so the chamber's seal figures can't be computed. I'll add an rpm string to DesignValues and a kRpm field. I'll check it only when it is given, and reuse rpmRefusal from chamber_values.h rather than write a second rule. Text that doesn't parse becomes NaN, so the same function refuses it. The message reads "shaft speed: " plus the quoted text and the reason. The target ratio branch needs its own early return now, so a later check can't overwrite its refusal. When rpm is given, designEngine sets input.chamber.rpm.

The panel needs a fifth input and four more figures. The benchmark's brace initializer also needs a fifth empty string. A test should check the S/V and Otto figures with no speed, with the seal figures left empty. It should check the seal figures at 7000 rpm. It should check that "-5" is refused as kRpm with the expected message and that every figure is cleared.